The menu code decides what pages and items do by comparing their names as strings ("main", "mode1", "credits" and so on), scattered across several files. If the menu file renames a page or item, say "levelcomplete" or "resume game", nothing notices. The game then has a page or item it cannot act on, and the player sees a blank or dead entry. I want every name the game acts on checked against the authored menu file when the tree is built, so a rename is reported instead of silently breaking the menus.

Today helpers like pageIs and isModePage compare page->name to literals, openPage takes a name and quietly does nothing for unknown ones, and findPage looks pages up by name. The only structural check is missingMenuItem, which reports an item the game relies on as "page/item". It cannot tell a name the file actually carries from a page the loader makes on its own. The cause is that knowledge of names is spread through many string compares with no single list to check against.

My plan is a MenuId enumeration with menuName and menuIdOf. Each page gets its id once, when the reader creates it, and carries an inFile flag set when a section or item line names it. Code then switches on ids: openPage(MenuId), findPage(MenuId), isModePage(id). missingMenuName walks the ids the game acts on and returns the first one the file does not name. Pages that only the loader makes (madeByLoader) must be excluded, because they never appear in the file. Other files need the same work. The typed_words dependency moves behind a MenuHost hook (allLevelsOpen) so the menu code stops reaching into app code, and raw key codes become named constants.

The tests should pin down four things. Every id from 1 up to but not including kMenuIdCount round-trips through menuName and menuIdOf. Every id not made by the loader has a page in the authored tree. An unknown name like "survival" maps to None. Renaming a name on every line of the file, covering both pages and items ("levelcomplete", "hiscore", "mode2", "resume game", "oknewprofile"), still builds a tree, but missingMenuName reports exactly that name.